When a file has overlapping writes, the overlap reports come from two readings of the input: the first finds the overlaps, and a second, after rewinding, finds the earlier line each one overwrites and whether the bytes are the same. If the file changes between the two readings, for example because it is still being written, the reports can name the wrong earlier line or give a wrong same/different verdict. Such a case should be detected and reported as a changed file, not as misleading detail.

Today add_range records each overlap with its line, its from and to, no other line and an unknown verdict. In end_structure, if there are overlaps, the input is present and fseek back to the start succeeds, compare_overlaps reads the file again and fills in other_line, the bytes and the verdict. Then each overlap is reported, with an unknown verdict when other_line is 0. Nothing checks that the second reading saw the same file as the first, so its results are trusted blindly.

The cheapest check sits where the second reading already meets each overlap. In compare_record I mark an overlap as read again when the record at its own line number has exactly its from and to. I set the mark before the existing skip, which drops records that start at or after the overlap's to or that come after the overlap's line, so the overlap's own record is never skipped before it is checked. Hashing or stat-ing the file would be another way, but it would cost a further pass or depend on the platform. This check costs nothing extra. If any overlap is not found again, I treat the whole second reading as worthless, not just the missed entries, because a file that changed anywhere can have shifted every other line. Every overlap then gets other_line 0 and a new same_bytes::file_changed verdict. add_range and the overlap struct need the new flag, set to false at first.

When the input cannot be rewound, or there are no overlaps, changed stays false and the output is as before. The writers probably need a look so that each format shows file_changed sensibly. A test should write a file with overlaps, rewrite it between the first pass and end_structure, and check that every overlap reports file_changed with no other line. It should also check that an unchanged file still gets real other lines and verdicts.